The in-between ghosts shown after the edit frame always outline every figure, while the onion skins follow the selection. With several figures on the page, the ghosts of figures the user is not posing add clutter. Ghosts should cover only the selected figures and the figures joined to them, or every figure when nothing is selected, just as the onion skins do. The existing ghost behaviour must keep working: the in-betweens stay evenly spread between the two poses and follow a live drag.

Today `InBetweenGhosts` returns one `QPainterPath` per in-between. The canvas stores these as a vector of paths, and `DrawGhosts` strokes them. I am changing each ghost into a small struct with a list of `QLineF` lines and a `QPainterPath` of curves. Straight segments can then probably be drawn as plain hairline lines, and only real curves go through the path. At the same time, `InBetweenGhosts` learns to filter by selection: it keeps AKey's selected figures plus the figures joined to them, and falls back to all figures when there is no selection. That filter should reuse whatever rule the onion skins already use, so the two cannot drift apart. The canvas member, the `DrawGhosts` signature and its callers all move to the new type. I include the header that defines it where the canvas declares `Ghosts`.

The posing-aids test reads `Ghosts[K].boundingRect()`, so it has to go through the curve part instead. Its figure probably ends up in `Curves`; I will confirm that rather than assume it. The test still checks three things. The ghost centres increase left to right. Blue pixels grow by more than 200. Dragging the origin moves the first ghost's centre to within 2 of `FirstBefore - 50`, which is five sixths of the move. It also checks that the frame itself is not stored. A further case worth pinning is a selection that excludes some figures, so that their ghosts vanish.